Drawing text on an image surface is slower than it should be. Every one-line string the game draws goes through a layout cache, and the cache key for each lookup includes the font's key string. That string is rebuilt from the font on every draw, even though the surface draws with the same font over and over. The game draws text many times a tick, so this repeated work shows up. Drawing should look exactly as it does today, and the cache should still tell fonts and DPI apart, but without rebuilding the font key on every draw.

Today `OneLineLayouts::Get` takes the text, a font and a paint device. It builds its key from the text, `font.key()` and the device's logical DPI, with NUL separators. `ImageSurface::DrawString` reaches it through `OneLineLayout(q, font.font, &img)` for one-line text. The font comes from `ImageSurface::cached()`, which already keeps the QFont, its ascent and its height, and rebuilds them only when it is reset. So the font is stable between changes, yet `font.key()` is recomputed on every draw. That key is a full description of the font, and making it is not cheap.

The fix is to have the caller supply the key. `Get` will take a `fontKey` string next to the font and use it in place of `font.key()`. The font itself is still passed, because building a new layout needs it. `Cached` gains a `key` field, filled with `f.key()` at the point where the font is made, so the key can never drift from its font. `DrawString` then calls `SharedOneLineLayouts().Get` directly with the cached key. The free function `OneLineLayout` keeps its signature and passes `font.key()` itself, so other callers behave as before. I considered memoising the key per QFont inside the cache instead. That would need its own lookup by font, which is no cheaper than what it replaces.

The header that declares `Cached` needs the new member. Nothing else changes how drawing looks: the key string is identical, the DPI stays in it, and the existing layout tests should still pass. A test worth keeping pins that the same text drawn after a font change in size or bold gets a new layout, not the cached one.